The driver's own settings file, which holds the connection properties a new driver object starts with and the list of logical devices, is read and trusted as-is. The virtual device's memory file is already checked before use, but this file gets no such screening. An unsafe settings file should be set aside under a damaged name and its values ignored, so a driver object falls back to defaults and reports no logical devices. A test should cover this.

The emulator tests already check how the virtual device behaves when its memory file is damaged or held by another program. The driver settings file has no matching check, even though TVirtualTarvo seeds properties like ComNumber from it and TTarvo builds its logical-device list from it. I want that file screened before anything is read: if it is unsafe, it is moved aside with a ".damaged" suffix and defaults are used. The screening itself belongs in the driver code that loads settings, probably the shared settings-loading path, so both the property defaults and the LogicalDevices section go through it. I still need to check where that loading happens.

For the test I'm adding helpers in a separate support header, DriverSettingsSupport.h, alongside VirtualDeviceSupport.h. WriteUnsafeDriverSettings writes a file that fails the screen and returns what it wrote. DriverSettingsMovedAside confirms the file moved. DriverSettingsPath gives the location. The test pins two things. First, a settings file with ComNumber=7 leaves a fresh TVirtualTarvo at ComNumber 1 and is moved aside. Second, a LogicalDevices section with an entry for device 5 gives a TTarvo with GetCountLD and LDCount both 0, and is also moved aside. After that the test removes the leftover .damaged file so later tests start clean. The helper returning an empty array signals that it couldn't write the file, and the test checks for that first.